The "program refused" case in the BMC update fault test injects completion code C0 on the program command. That code reads as a transient busy answer rather than a refusal, so the case may not exercise a refusal. The scenario should inject an unambiguous refusal and still expect code 1233.

The fault table in AFaultInEachPhaseEndsWithItsCodeAndLeavesTransferMode drives each phase with scripted replies. The "program refused" entry answers the fourth 08 01 request with completion code C0 and expects the update to end with 1233, not in transfer mode, with the same trailing value of 1 as "program never answered". C0 is usually a "node busy" code. If the updater treats busy answers as retryable, as I suspect it does or soon will, that reply no longer means refusal. The test would then fail, or it would pass by going through the retry path instead of the refusal path. Other files in this change may add that retry handling, and I still need to check them.

I am switching the injected code to D5, a hard "not supported in present state" style refusal. That way the case tests a real rejection of the program command. The expected outcome stays the same: 1233, false, 1. The other entries, such as the corrupted byte and the range checksum refusal with FF, are left as they are. If busy handling lands, a separate case should pin down that C0 is retried and the update still succeeds.